Windows opened from the main menu toolbar (partners, administration, number selection) do not open where users expect. Ordinary secondary windows should appear in the middle of the screen the menu is on, wherever the menu itself sits. The administration window should open at its fixed designed place. A window wider than the screen must keep its left edge and title bar on screen so it can still be moved.

A modal dialog with a parent is probably centred by Qt over its parent window. So when the menu is small or pushed into a corner, FParceiros and the others follow it instead of taking the screen's middle. FAcesso has a designed position that probably gets lost as well. What I want is this: centre each secondary window on the menu's screen's availableGeometry, give FAcesso its fixed point of 663,367, and clamp any window that does not fit so its left edge sits at the screen's left. If I centred a window that is too wide, its title bar would land off-screen. The placement has to happen in the window classes or in the code that opens them, before they are shown modally. Those files still need a look.

The test has to tell "centred on screen" apart from "centred on parent". So it calls showNormal and sets the menu to a small geometry at the top-left, then waits briefly for the move to settle, then reads the screen from the menu itself. It clicks ToolButton1, ToolButton8 and ToolButton9 and catches each modal with OnNextModal, storing its position by objectName before closing it. FParceiros should sit at screen.center() minus the centre of a 666×503 rect. FAcesso should sit exactly at 663,367. For FVantaNumero, I first assert that the test screen is narrower than 933, which keeps the clamp check meaningful, and then expect its x to equal screen.left().